Every picture the game shows (the figure, the six coloured discs, the legend and the window icon) exists at only one size. On high-density screens Qt has to upscale them, so they look blurry. I want each picture to also come in versions at two and three times the pixel density, all drawn from the same drawing. They should be stored under the names Qt looks for so that it picks the right one for the screen. The existing checks on size, shape and colours should hold at every density, and the finer versions must clearly show the same picture as the plain one.

Today the tests load each picture through a free function, picture(name), which reads ":/pictures/" + name + ".png". Each TEST hardcodes the single density. The size test expects 28×36 for Morvy, 36×36 for the discs, 119×193 for the legend and 32×32 for the icon. The disc test samples the fill at (18, 18), checks the grey corners at 0 and 35, and walks outward from (18, 18) looking for a black outline. The legend test asserts 119×193, then splits the image into grids by finding rows and columns of pure ground. None of this can say anything about higher-density images, because it never loads them.

The simplest route is to turn the suite into a value-parameterised one over the densities 1, 2 and 3. Then every existing check runs once per density. picture() becomes a member that appends nothing at scale 1 and "@Nx" otherwise, so the plain files keep their names. I prefer this to copying the tests per density or looping over scales inside each test. With parameters, a failure is reported as its own case with a readable name. A small name generator gives x1, x2 and x3 instead of bare indices. I also rule out upscaling the plain images at load time, since that would only reproduce the blur.

Each check then has to scale with the density rather than assume 36. Expected sizes are multiplied by scale(). In the disc test I derive size = 36 * scale(), last = size - 1 and middle = size / 2. That gives 35 and 18 at scale 1, matching the old numbers, and stays in range at 72 and 108. The outward walk to find black is already relative, so it carries over. The legend test's ground-row and ground-column search is density-independent as long as the finer legend keeps its pure-grey gaps. I still need to look at the rest of that test for any hardcoded cell coordinates. The icon test's colour count should hold at any size, but its remaining body also needs a look for fixed dimensions.

The existing checks cannot tell whether a @2x image is really the same drawing. So I add one more test. It takes the plain image and the scaled one, both converted to RGB32 so that differing stored formats don't matter. It shrinks the finer image to the plain size with smooth transformation and counts pixels whose summed absolute RGB difference exceeds 192. Exact equality would be far too strict, because smoothing shifts edge pixels. A per-pixel threshold plus a cap of one twentieth of the pixels tolerates edge fringes but catches a wrong or shifted drawing. At scale 1 the comparison is of the image with itself and must give zero. That is a harmless sanity case. Morvy, YEL, NAV and legend cover the figure, a light and a dark disc, and the detailed legend.

Outside this file, the @2x and @3x PNGs must be drawn and listed in the resource file, or the null-image assertion fails first. Where the application loads these pictures, it probably needs to use QPixmap or QIcon through paths that let Qt pick the high-density variant and set the device pixel ratio. That deserves a check.

So the tests pin down the following for every density. Each file exists at exactly the base size times the density. The discs keep an opaque fill in the middle, grey corners and a black outline on all four sides. The icon stays within sixteen colours. The legend keeps its separable grid. And the finer versions shrink back to nearly the plain picture.